With several search threads, every thread reads and writes the one evaluation cache, and its entries bounce between cores, so two threads gain much less than they should. Each thread should evaluate through a part of the cache that only it touches. Together the parts should use the memory of the one cache, and a single-threaded search should keep the whole cache as before.

Today every searcher's EvalInputs points evalCache at the global evaluationCache. Helpers share it without locks, and the probeEvalCache comment accepts torn reads as costing accuracy only. The real cost is contention: writes from one core keep invalidating lines another core reads. A lock would only add to that. Allocating a separate cache per thread would multiply the memory. So I split the existing allocation instead. Share `share` of `shares` gets size whole.size / shares and entries starting at share * part.size, computed in std::size_t so the offset cannot overflow int. Its FastRemainder is rebuilt for the smaller size, so key1 modulo the size stays inside the share. Entries left over by integer division are simply unused.

The searchers have to call this. startSearch takes share 0 of helpers->count() + 1. prepareHelper gains a threads argument and takes helper.helperIndex. This assumes helper indices run from 1 to count(); that still needs checking. With one thread the searcher should point straight at evaluationCache. A test should check that the shares are disjoint, lie within the whole cache, and that indices stay in range.